Today kova can only write still pictures of screens. To see how a screen set looks while being edited, you have to render it again after every change. A live viewer is wanted: `kova view FILE` should show the screens in a window and reload files when they are edited. For testing and for CI, it should also have a headless mode that saves screenshots at given times. Builds without SDL2 should still know the command and say why it is not there. The tool's end-to-end tests have to pin down its help, its output and the command lines it refuses.

The end-to-end test drives the kova program on a scratch directory. It checks help on every command, and it runs a table of steps, kSteps. Each step gives an exact "status|output|errors" result, or a usage message for a refused command line. Render is optional: the renders() helper looks for "\n  render FILE " in the program help, and both HelpOnEveryCommand and CommandsGiveTheirExactOutput skip render steps when it is absent. The new view command depends on SDL2 as well as the host, so it needs the same kind of gate. I add views(), which looks for "\n  view FILE " in --help. That matches the kViewLines entry that helpText adds only when viewHelp() is non-empty.

I gate on the help text rather than on a compile flag for the same reason renders() does. The test runs the built binary, so what that binary advertises is the ground truth. Builds without SDL2 still accept `view` and fail with a message, not with a usage error. A check based on whether the command is accepted would therefore be wrong; the help line is the reliable signal. The step loop grows a second prefix check, so that lines starting with "view" are skipped when the viewer is missing. The comment above kSteps is updated to match.

For the steps themselves, headless mode has to behave like render, so I mirror the render cases:
- A good script with --screenshot-at 0.2,0 and --out shots/v.png writes shots/v-0s.png and shots/v-0.2s.png. It reuses the base name with a time suffix, and the output lists them in sorted time order, not in the order given.
- A plain text file with --players and --overlay and no --out writes screen.png next to it.
- A text file that fails to parse reports line and column through "kova view:". A missing stream reports that it cannot be loaded. The host's own "Kova: Error: Unable to open istream" line comes first on stderr in both cases.
- The bad script error now lists "reload" among the verbs. The render step's expected message changes to match, since both commands share the script parser.
- An --out under a regular file fails with "Not a directory".

The refusals cover argument validation:
- Missing file, or a file that is not below the root.
- Unknown option, and --script given without a value.
- A malformed --size, which reuses the WxH message of parseSize.
A bad --screenshot-at list, which parseTimes refuses. That function rejects empty items, trailing junk, non-finite values, and values below 0 or above 86400.
- --headless without --screenshot-at and the reverse: these must go together, since a headless run without times would have no output.
- --out outside headless mode.

Beyond status and text, I want one check that the viewer honours --size. The bytes at offset 16 of a PNG are the IHDR width and height, big-endian. For 8x6 those read 00 00 00 08 00 00 00 06. This check runs only when view is available, alongside the existing render check on the PNG signature.

The other parts of this work live in the command sources. The list of times gets its own parser, declared next to parseSize, and helpText gains a view entry. A fallback runView for builds without KOVA_TOOL_VIEW prints an install hint and returns 1. The actual SDL viewer and the script's reload verb sit elsewhere and still need checking against these exact messages.